The shared test helper for metafile pixel tests can only play a metafile onto a white block. Several test files therefore keep their own copy of the same setup, because they need a coloured background or the play statistics. Those copies are nearly identical and already drift apart in small ways. I want one shared way to play onto any background colour, so the copies can go and every test behaves the same.

Right now the header's `PlayOnWhite` does the whole job. It picks `SetWinMetaFileBits` or `SetEnhMetaFileBits` depending on `wmf`, fills a w by h vector with `kWhite`, and expects a non-null handle, returning the unplayed block if there is none. It then plays the metafile and reports through the optional `stats` and `ok` pointers, expects `DeleteEnhMetaFile` to succeed, and returns the pixels. The only thing hard-coded is the fill colour. Because of that, the region and colour test files each keep a local `Play` with a `background` parameter, and those bodies repeat all of this. All of the copies also drop the check on the delete's return value.

I'll move the body into a general `PlayOnto` that takes the background after `wmf`, keeping `stats` and `ok` as trailing defaults. `PlayOnWhite` stays as a thin wrapper that passes `kWhite`. Existing callers keep compiling, and the record-size and style test files can also call it in place of their copies. I'm keeping the files' local `Play` wrappers because their parameter orders differ from each other, and changing the call sites isn't worth it. Each local wrapper can forward to `PlayOnto`. Those files also need to include the shared header, and any local `kWhite` has to go so it doesn't clash with the header's. No new test is needed. The existing suites, run against non-white backgrounds, should pass unchanged. Now that every file uses the shared helper, they will also catch a failing delete everywhere.